The proxy driver listens on a loopback UDP port for the driver program's status messages, but it acts on any datagram that reaches that port. Any other local process can send well-formed JSON there and end the run, get a node black-listed or add game addresses. Only the driver program started for the current run should be heard. Datagrams from anyone else should be dropped without effect. The driver's own messages must still be handled, including a final one that is read after the driver has closed its socket and exited.

Right now `Listen` starts the driver program, gets a bool back, and loops on `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It discards anything longer than `kMessageLimit` and passes the rest to `HandleMessage`. `HandleMessage` only checks the JSON shape. The sender is never looked at, so a message from another local process counts the same as one from the driver. Depending on its content, that message can stop the run, black-list a node, or add to the collected addresses.

To tell senders apart I need two things: who sent the datagram, and who the driver is. For the first I switch to `recvfrom` into a `sockaddr_in` and drop anything that is not `AF_INET`. For the second, `StartDriverProgram` has to return the driver's pid instead of a bool, with 0 meaning "not started", and `started` becomes `driver > 0`. That means `platform::StartDriverProgram` must also report a pid, as `std::optional<pid_t>`. This has to work both when we start the driver as root ourselves and when the network helper starts it. Whether the helper path can actually pass back the real pid still needs a look. I treat a missing or non-positive pid as a failed start.

As far as I know, a UDP datagram over loopback carries no sender credentials. The only way to find the sending process is to look up the socket bound to the source address and port and see who owns it. `platform/socket_owner.h` provides `FindUdpSocket`, which returns an entry with the port and inode, and `DatagramFromProcess`, which matches the socket against the driver's pid. Checking only the source port would not be enough because ports get reused. Moving to a Unix socket would change the driver program's side, and I don't control that.

The awkward case is timing. The driver may send its last message, close its socket and exit before I read the datagram. At that point the socket lookup finds nothing and the owner check can't succeed. So the new static `FromDriver` remembers the driver's socket, as a `UdpSocketEntry`, once it has matched. If the socket is gone, the datagram is accepted only when its port equals the remembered one. If the socket exists and both port and inode match the remembered entry, I accept it without redoing the owner lookup, which is cheaper. A socket on the same port with a different inode belongs to someone else and must pass the owner check again. If it does pass, it replaces the remembered entry. The cached entry lives in `Listen`, so it covers a single run.

The scripted fake driver used in tests closed its socket before waiting. With this check, that would have made its earlier messages look unowned, so it has to keep the socket open the way the real driver does. The comments on the listening thread should also say that only the driver is heard, and why the socket stays known after it closes.

The test should run a normal connected session. A separate socket then sends a `runerror` with an IP, an `IPList`, and a `drive` message to `kNoticePort`, after which the script sends a traffic message. The test checks that only the driver's traffic of 7 and 8 arrives, the driver is still connected, the only report is `kNotifyConnected`, no bad nodes are recorded, 127.0.0.77 is not black-listed, and collected addresses are empty. A final `Disconnect` should still end the run normally.